In the explore view's list layout, the Fixed, Uline and Border column options can be ticked but change nothing on screen. Ticking or unticking them can also corrupt the column's field tag when the field name contains one of the flag letters, e.g. "#MUS:FileNumber#".

Today the format dialog keeps its own flag letters and a free setFlag helper that strips every occurrence of the letter from the whole modifiers string and, when ticked, prepends it again. The trouble is that modifiers also holds the "#MUS:Field#" tag. Ticking Fixed on File Number removes its 'F' and breaks the tag, so the column can no longer be found. Reading a flag with contains() has the same flaw: a field whose name holds an 'M' looks Resizable. Browser::applyResizing also checks u'M' directly against the raw string.

I'm moving the flag letters onto ListColumn as constants. I'm adding hasFlag and setFlag, which set the field tag aside before reading or editing the flags and then put it back through setFieldTag. That is better than patching each caller, because the dialog and the browser both need the same rule. Browser then turns the flags into underline, border and fixed-column marks as well as the resize mode. A test should check that turning Fixed on for File Number keeps "#MUS:FileNumber#" in the layout, and that Uline and Border visibly change the cell.